When the sync service hands back an older version of a project than the one the editor opened, saving my edits asks me to resolve a conflict as though a colleague had changed the field. An older file is nobody's change, so my value should stand silently.

Right now elegir does a plain three-way comparison of mine, base and the file on disk. If I changed a value, and the file's value differs from both base and mine, it asks the user. In this case base is the version the editor opened, which carries the later stamp, and the file is the earlier one. That file differs from base only because it is stale, and the user still gets a question. The stamps already exist per key, and per "list/item" path for items, so I can pass elegir whether the file's stamp for that value is strictly later than base's. When it is not, mine wins. I prefer this to comparing whole-file stamps because the per-field stamps are what tell me whether a colleague really touched a given value.

Both call sites in fusionarEdicion need the flag: the top-level fields and the per-item paths built as l + "/" + c. Equal stamps count as not later, so mine wins there too. The test stamps an old version at t0 and the opened one at t0 + 100, edits the opened one, and merges against the old file with nuncaPregunta. It expects "C" and no prompt. conflictosDeEdicion with the old file as base still reports one conflict, which I want to keep visible.